Several planners convert zone polygons from world coordinates to costmap cells and fill them, and each has its own copy of that loop. Error codes and planar distances are also handled locally. Those copies drift apart, for example in how off-map points are treated. The water-uptake path server should use the shared handling so all planners rasterize zones and report errors the same way.

Today WaterUptakePathServer has a private zoneContour helper. It walks the zone's points, rejects non-finite ones or any that fail costmap_->worldToMap, and fills a cv::Point contour. The caller then draws that contour filled into zone_map_ with cv::drawContours. The class also keeps its own kZoneMissingErrorCode, and finds the nearest corner with an inline std::hypot. The coverage planners repeat the same world-to-cell loop. So I am moving to a shared zoneCells/fillZone from the planning zone raster, a central codes::kWaterUptakeZoneMissing, and geometry::planarDistance, and dropping the private declarations from the header.

One behaviour has to stay strict: if any corner is off the map, the request still fails. A zone cut short would be a different zone, so I check that cells.off_map is empty rather than skipping points the way the coverage code does. I still need to confirm that zoneCells rejects non-finite coordinates the way the old helper did. A test should pin down that an off-map corner makes getPostTaskPath fail, that an empty zone logs the shared code, and that the filled zone_map_ matches what the old drawContours produced.